The language-file tests have grown long and repetitive. Refusing things that are not language files is a five-case parameterized suite that rebuilds the same fixture each time. Letter-case handling has its own test that repeats what the listing test already sets up. The Jewish month test spells out Gregorian dates and thirteen-element vectors by hand. I want the suite shorter and easier to read, with the same behaviour pinned and nothing lost. Where it is cheap, it should pin a little more, such as the Jewish layout before a reload and that no alert appears.

Today the fixture's `Load` helper takes a const reference, copies it, hands the copy to `Start::LoadLanguage` and returns it. Taking the name by value does the same job in one line. The test that checks a file changes only its own entries keeps a side vector of the English originals. It writes them back one by one and then compares the whole table with `english_`. That restore-and-compare is roundabout. I can check each changed entry against its expected text and then count how many entries of `AllTexts()` differ from `english_`. If that count equals the number of changed entries, nothing else moved. The later reload to "English (Default)" still checks the full restore.

The refusal suite is a `TEST_P` over an enum with a switch. Each case puts one odd thing at "Zero.lng" and expects "Zero" and "ZERO" refused. The objects don't interfere, so I can create them all side by side under different names in one test. Those are a link to /dev/zero, a fifo, a link to a fifo, a folder, and an oversized "Big" file. Each name is then refused through `ExpectRefused`. This version is stronger in one respect: `LanguageNames()` has to leave every one of them out at the same moment and offer only the default English. The "ZERO" spelling only needs checking once, so I keep it for the zero link. The oversized file stays header plus `MaxFileBytes` spaces, which puts it past the limit.

The letter-case test writes "german", "GERMAN" and a real "English (Default)" file, then loads by exact spelling. The listing test already writes the same names as empty files. I'll give those files real calendar text and drop the separate test. A table of name and expected `CalendarNames[1]` then covers everything in one loop: Linked, Big, French from "FRENCH.LNG", both German spellings, exact "English (Default)" staying built-in, and "english (default)" reaching the file. The expected `LanguageNames()` list should not change. "English (default)" still shows once and "German" once whatever files back them, and that assertion confirms it. I'll add a check that no alert was raised. For the link I can use `QFile::link` instead of raw `symlink` with encoded names.

For the Jewish test I'll add a small helper that joins months 1 to 13 with commas, either the names or `Calc::MonthDays`. Then whole layouts compare as single strings. In the common year the thirteenth slot is empty, which shows as a trailing comma. That lets the pre-date check assert the full common layout, not just slots 6 and 13.

Instead of filling Gregorian fields and calling `FromGregorian`, I'll set `Calc::CurrentJD` directly. The first day is 2460311, which is 1 January 2024 in the leap year 5784. The second is 2460646, in a common year. After that come `ToJulian` and `ToJewish`. I still need to confirm those two read `CurrentJD` and need nothing that `FromGregorian` set. If they do, the setup is equivalent.

The test should also pin something new: right after `ToJewish`, before any reload, the loaded names are already laid out for the year. Next comes the existing round trip. Load English, record the lengths, reload Francais, expect the same names and identical lengths. That keeps the point that a change of language moves names and never month lengths.